The `control` command accepts any text as its ACTION, even though the help lists only replay, play, pause and toggle. A typo or unknown action should be rejected at argument parsing with a clear message that lists the valid actions, instead of being passed further along.

Right now `Tree::define_control` marks ACTION as required and runs it through `text_validator()`, but nothing there checks the value against the known actions, so a mistyped action gets through parsing. There is already a `CONTROL_ACTIONS` list, and `action_query_text` lives in the control code. I want a predicate next to them, `is_control_action`, so the CLI layer and the control code share one definition of what a valid action is. The alternative is a hard-coded string set inside the validator, and that would drift from `CONTROL_ACTIONS`.

The match ignores ASCII case on the user's input only, so "PAUSE" and "Pause" pass. The entries in `CONTROL_ACTIONS` are probably lowercase already, and that needs checking. `std::equal` with four iterators also compares lengths, so "play" cannot match "playx" and "p" cannot match "play". The empty string fails. On the CLI side, a second `check` runs after `text_validator()`, and its error shows the offending value and then joins `CONTROL_ACTIONS`. Tests should cover exact, mixed-case, prefix, extended and empty inputs.